Several test files each define their own copy of a helper that counts the patients in a database file. The copies differ: some open the file through raw sqlite calls, others through the Recordset layer, and only some take a password. Tests should share one definition instead.

This test file defines a file-local patientsIn(path, password = QString()). It opens a Connection, prepares "select count(*) from PatientRecords" with sqlite3_prepare_v2, and returns the count, or -1 if no row comes back. Another test file has a password-taking copy written the same way. A third has a variant with only a path that goes through Recordset. These are copies of one idea and have already drifted apart in signature and in how they query. The sqlite ones also tie the tests to the sqlite handle, which probably does not fit if the same tests run against the server engine. I put one patientsIn in the shared test support, next to copyBlankDatabase. It uses Connection and Recordset with a read-only static cursor, and its declaration defaults password to an empty QString, so every caller keeps working.

One difference: the shared version does not return -1 when there is no row. It returns whatever rs.Value(0).toInt() gives, so any test that checked for -1 needs a look. The local copies have to go from every test file, not only this one. Otherwise the names will clash or hide the shared helper. I also need to confirm that each file includes the shared header. While I am in that header, I reword the SKIP_WITHOUT_SERVER comment. The old wording said the server variant is skipped when the server "could not be started". The new wording says it is skipped when no tests' server is set up.